When a batch of page replacements runs with several workers, a page that is named twice in one run, or reached through a link to a page already queued, can be read before the earlier replace of that same file has finished. The second export then works from stale bytes. Each page should be read as the batch left it, exactly as if the pages had been done one at a time.

Today ReplaceBatch::Add only pushes a PendingReplace onto the queue, and the worker threads commit replacements in parallel. Nothing stops a caller from opening the same file again while its replace is still queued or being renamed. Comparing paths would not be enough, because two different paths can reach the same file through a link. So I key on what the replace actually touches: the folder's device and inode plus the leaf name. I keep those keys in an underWay_ list under mutex_. Add pushes the key when it queues the page, and Work removes it in Done once Commit returns. Done then wakes a new done_ condition variable.

The batch gets a new Resolve that first calls OpenedPage::Resolve and fstats the opened folder to build the key. If no replace of that key is under way, it returns the page as it is. Otherwise it waits on done_ until the key is gone. Because the name now points at the replaced file, it resolves the path again rather than reusing the stale handle. If the folder handle is invalid or fstat fails, I simply return the first lookup. Since underWay_ can hold the same key twice, Done must erase only one entry. A test should queue two replaces of one page, including one reached through a linked path, and check that the second reads the first's output.